The export-table test hard-codes its counts. It expects 142 names, 138 entries and fixed numbers of rows of each form (61 pairs, 10 cdecl-only, 2 decorated, 2 decorated pairs). The ordinal test indexes the last key at position 141, and the file's header comment says "all 142". Adding or removing a single export therefore breaks tests that check nothing beyond arithmetic. The tests should instead compare the built names and entries against the totals the export table itself declares, so they still catch a lost, doubled or mis-formed row without being edited every time the table grows.

Today the NamesAndEntries-style test, Names142OnEntries138, takes exportedNames(true) and checks four things. It compares the size to 142. It compares the distinct ordinal keys to 142. It compares names minus twice the alias rows to 138. It then tallies exportRows() by Form and compares each tally to a literal. OrdinalsFollowByteOrder also asserts 142 keys and reads keys[141]. Every one of these literals restates what the table already knows, so every legitimate edit to the table means editing the test as well. Nothing in that churn verifies anything new.

The table carries a totals row, reached through totals(), with names and entries fields. I would rather check the built names against that row. If a row goes missing, is doubled, or has the wrong form, the count of names it produces changes, or the count of entries does, and the mismatch with the declared totals shows up. That makes the per-form tallies unnecessary. Those tallies only re-derived the totals in a more brittle way, so I am dropping them rather than moving them to some other source of expected values. Whether totals() is declared by hand or computed from the rows still needs a look. If it were computed from the same rows, these checks would become tautologies.

Uniqueness no longer needs a number at all. The distinct set of ordinalKey values should have the same size as names. I am adding a message saying that names must differ once decoration is stripped, so a collision is easy to read. The entries check stays as names.size() - 2 * aliasRows().size() compared against totals().entries, with its existing explanation.

In the ordinal test, the assertion on key count moves to totals().names. The last key is read with keys.back() and not at a fixed index, so "tqcalcVectorsMax_float_cdecl" is pinned as the largest name whatever the count. Because the size is checked with ASSERT, the test stops before calling back() on an unexpected size, empty included. The early indices 0, 5, 6 and 8 stay, since they pin byte order at the front of the list. The header comment also needs updating so that it no longer says 142.